The children tree in the main window is a hand-filled QTreeWidget. The main form rebuilds it, stores raw record pointers in item data roles, and tracks the current child in a member it has to keep in step itself. The same item-casting logic is repeated across the selection, input, request and drag code. The tree should live in its own panel backed by a proper model, as the family and teacher lists already do. The main form should only ask that panel for the current child, request or node. Visible behaviour must stay the same.

Right now the selection handling rebuilds the tree by hand. KinderbaumAuffrischen clears TVKinder, creates one top-level item per child and one sub-item per request, and stores each record pointer as a quintptr under RolleDaten with a node kind under RolleArt. It picks the request icon from KindKommtMit, expands a child when it has requests, and remembers the previously selected pointer so it can reselect it. KindBildSetzen swaps a child's icon between open and closed. TVKinderChange decodes the selected item and writes the member AktuellesKind, using g->Kind when a request is selected. KinderKnoepfeAktualisieren does its own decoding through Daten<> and KnotenKind/KnotenGespraech. The input, request-adding and drag files each repeat that casting and call TVKinder and the kid buttons directly.

The problem is that the tree's contents and the form's idea of the "current child" are two separately maintained states. Every caller has to know the item-data encoding. The family and teacher lists already live in TFamilienPanel and TLehrerPanel and answer Familie() and similar questions, so the children tree should follow that pattern. I'll move it into a KinderPanel with a Kindermodell behind a QTreeView. The panel exposes Auffrischen, Kind(), Gespraech(), Knoten(), Waehlen(index) and KindWaehlen(kind), and owns TVKinder, BtnLoeschK, BtnEditK and BtnKindHinzu. I could keep the QTreeWidget and just hide the decoding behind helpers. That would still leave the rebuild-and-reselect logic and the drag code working with raw item pointers. A model lets the drag code deal in QModelIndex and quintptr instead.

In this file, AktuellesKind becomes a const accessor that delegates to Kinderpanel->Kind(), so nothing can drift. KinderbaumFuellen calls Kinderpanel->Auffrischen() and then clears the input and refreshes the buttons as before. The refresh code moves into the panel, including keeping the old selection while its record still exists, setting the parents label and the icons. The namespace helper Knoten, KindBildSetzen, and the Baumknoten and QTreeWidget includes all go. After a family is selected, the form selects Modell->index(0, 0) instead of topLevelItem(0). TVKinderChange keeps only its side effect: when a request is selected, it clears the teacher selection and KuerzE.

Edge cases. When a family has no children, index(0, 0) is invalid, so Waehlen presumably does nothing. I need to check that Waehlen really tolerates an invalid index, since the old code guarded on topLevelItemCount. In KinderKnoepfeAktualisieren, "kind" now means a valid node that is not a request, which matches the old KnotenKind test only if the model has exactly two node kinds. KuerzE is still enabled only when a node is selected and MitHandler contains BtnAddG. With no family selected, LbKind and the buttons must stay empty and disabled.

The other files change along with this one. The drag code moves to indexAt and Modell->Gespraech(index). The key filters, autoDefault buttons, the teacher-selection lambda and the context menu go through Kinderpanel. GespraecheHinzufuegen uses KindWaehlen after the TAenderung::Gespraeche notification. MainForm.h has to drop the TVKinder and button members, turn AktuellesKind into a method, declare Kinderpanel, and build the panel in the layout.

A test should check several things. Selecting a family selects its first child and fills LbKind. Selecting a request reports the parent child through AktuellesKind() and enables only the request-delete action. Adding a request keeps the child selected and shows the new request under it. Refreshing after a change keeps the same record selected, and falls back cleanly when that record was deleted.